When a schema imports another namespace without a schemaLocation, the entity resolver still gets a schema-load request with an empty system ID. It then tries to admit and open that empty path. It should open nothing and let the grammar come from its real location hint.

In resolveEntity, any schema-load request (IsSchemaLoad on the resource identifier type) goes straight to AdmittedPath. It passes the UTF-8 system ID, the base URI and m_folder. An xs:import that names only a namespace reaches this point with an empty systemId. The empty string then gets resolved against the base URI and the folder check. Depending on what AdmittedPath does with an empty relative path, it probably resolves to the base document itself or gets rejected as outside the folder. Neither outcome is right, because the import names no file at all.

I return nullptr early when systemId is empty. That hands the decision back to the parser, and with default resolution off nothing gets opened. I do this instead of teaching AdmittedPath about empty input because that function answers a different question, whether a path is admitted, and "no file named" is not a path case. Non-schema entity requests stay on their current path. A test should load a schema with a namespace-only import whose grammar arrives via another import's location. It should validate without error, and the resolver should not try to open any file for that import.